When a plotted path has a point that is not a finite number (NaN or infinity, say from a broken transform or bad input), the path builder still hands out stroke and fill entities built from those coordinates. That output is garbage and can break whatever consumes it downstream. Such a path should give no entities at all, from both stroking and filling. Callers should also be able to ask whether the current path stayed finite, so they can report or skip it.

Right now PathBuilder takes whatever moveTo, lineTo and curveTo give it. It stores the points in the reused subPaths_ vector, and emitStroke and emitFill walk the first used_ subpaths without checking anything. A single NaN or infinite coordinate ends up in a line, a curve or a hatch loop. The degenerate check goes through near(), and a comparison against NaN is always false. So nothing filters the bad point out, and it flows on into the entities.

I'd rather not filter at emit time by scanning every segment, or try to drop only the bad segments. A path with one non-finite point is untrustworthy as a whole, and trimming it would give a quietly wrong shape. So I'll track one flag, finite_, starting true. Every point that comes in through moveTo, lineTo or curveTo is checked with std::isfinite on x and y, and for curves that covers both control points as well as the end. Once the flag is false it stays false until clear(), which also resets used_. Both emit functions return right away when the flag is false, so stroking yields nothing and filling yields no hatch. This matches the existing promise of "nothing when none does".

Some edge cases. lineTo and curveTo after a closepath call moveTo(s.start). That re-checks a start point that was already checked, which does no harm. closePath adds no new point, so it needs nothing. The header needs the member and a finite() accessor so callers can detect the case. I still need to check whether callers call clear() between paths, because otherwise the flag would leak into the next path. Tests should cover three things. A NaN in a lineTo gives empty stroke and fill output. An infinite curve control point gives the same. After clear(), a normal path emits again.